On a Wayland desktop, the global-shortcuts portal may ask the user before it grants the program's shortcuts. Applying the shortcut configuration today blocks the event loop for that whole time. The desktop can also drop registered shortcuts later, when it closes their session or its portal restarts, and the program is never told. Applying should not hold up the loop while the desktop decides, and the program should learn when its shortcuts are gone. That way it can log why and not assume they still work.

Today the shortcut service interface has only synchronous calls. `desregistrar_todo` and `registrar_varias` return their results directly. `aplicar_configuracion` runs on the loop, or is handed to it with `en_el_bucle_y_esperar`, so that no press lands between the registration and the update of Atajos. With a portal that answers only after asking the user, that single step stalls the loop. The session notice through `aviso_de_sesion` also covers only a desktop with no portal, not a portal that refuses the program.

I mean to add continuation-style forms next to the blocking ones, `desregistrar_todo_y_luego` and `registrar_varias_y_luego`. Each is called on the loop, returns at once and calls its callback exactly once on the loop. Their defaults just call the sync forms and pass the result, so services that answer immediately need no changes. I keep the sync forms rather than replacing them, but I must document that on a deferring desktop they wait, so they must not be called on the loop there. I also add an optional `fijar_manejador_de_avisos` that does nothing by default, for when the desktop drops shortcuts on its own.

On the caller's side, applies become asynchronous. They must be serialized, so one that starts while another waits for the desktop runs after it. The save moves to the blocking pool. The simulated service needs a way to hold registrations and then release them, and a way to drop its shortcuts and send a notice. Tests should pin down the following: a held registration leaves the loop free, queued applies run in order, callbacks fire once, a dropped-shortcuts notice reaches the handler and empties the registry, and `aviso_de_sesion` is read only after a registration ends.